When a JPEG goes through the tool today, its colour profile, EXIF and XMP are lost. The reader only notes that such blocks exist so it can warn that the output will not keep them. Written JPEGs carry none of them either. The stored EXIF orientation is also ignored, so a rotated photo comes out sideways.

I want JPEG input to yield its EXIF, XMP and full ICC profile, including a profile split over several blocks, and JPEG output to write them back. The orientation should be read from the EXIF. Anything that still cannot be kept should continue to be flagged.

Right now the JPEG reader calls jpeg_save_markers for APP1 and APP2 with a length limit of 1. It keeps just enough of each block to learn that one exists. It then sets a bool metadata_ to whether marker_list is non-null. The writer starts compression and goes straight to the rows, so nothing besides pixels ever reaches the output. The shared reader interface is changing so that Metadata() returns an ImageMetadata, with exif, xmp, icc and an unkept flag, and there is a separate orientation_. That one bool is now too little, and the JPEG side must fill in the real contents.

On the reading side I'll raise the save limit to 0xFFFF for both markers so whole blocks are kept. Then I'll walk marker_list and sort each block by the name at its front. The names contain NUL bytes: "Exif\0\0" is 6 bytes, the XMP namespace with its trailing NUL is 29, and "ICC_PROFILE\0" is 12. So they have to be std::strings built with explicit lengths, not C literals. A helper checks that data_length is at least the name's size before comparing. Another helper takes what follows the name. Only the first readable EXIF and the first XMP are kept. An EXIF that ExifReadable rejects falls through to the final branch and marks the metadata as unkept. So does any other APP1 or APP2 block.

For the profile I won't join the chunks by hand. jpeg_read_icc_profile already orders and checks the numbered pieces, and it returns a malloc'd buffer that I copy and release with std::free. If ICC blocks were seen but the library could not assemble a profile, the pieces are inconsistent. Then unkept is set, because there is nothing sensible to carry over. After that, orientation_ comes from ExifOrientation on the kept EXIF. Turning the rows upright probably happens in the shared opening code, but that needs a look.

On the writing side, StartJpeg and the JpegWriter constructor take the metadata. The APP1 payloads are rebuilt by putting the name back in front of the EXIF or XMP. They are written with jpeg_write_marker after jpeg_start_compress and before any scanline, which is the window libjpeg allows. Empty strings are skipped. The profile goes through jpeg_write_icc_profile, which splits it over as many APP2 blocks as needed. All of this sits inside survives() so library errors become BadInput with the file name. A single marker cannot exceed 65533 bytes. The header's kJpegExifBytes and kJpegXmpBytes state the room left after each name, and MetadataFor is meant to drop what doesn't fit, so the writer trusts its input.

Beyond this file, the header comment and StartJpeg's declaration change. The shared RowReader and StartImage interfaces change too, and every caller of StartImage has to pass the metadata, probably after filtering it through MetadataFor. The PNG reader and writer get the same treatment in parallel. I should also check that ExifReadable and ExifOrientation behave on an empty string, since most JPEGs have no EXIF.

Tests should pin down a round trip of EXIF, XMP and a small profile through JPEG to JPEG. They should cover a profile large enough to need several APP2 blocks, and check that it comes back byte-identical. They should check that the orientation value is taken from the EXIF. They should also pin the unkept cases: an unrelated APP1 block, a second EXIF or XMP, an unreadable EXIF, and ICC chunks that don't fit together. The last of these should set unkept while leaving icc empty.